Choosing files in the shell list view, whether by double-clicking one or by inserting the selected items or all items into the queue, checks on the GUI thread that each file still exists. If a file lives on a network mount that has stopped answering, that check blocks, and the whole application freezes until the mount times out. The application should stay responsive in this case. Files that do exist should still reach the queue, a moment later if need be, and missing files should still be left out.

Right now AcceptedPaths walks the item indices, takes each GetItemPath, and calls ::stat on the encoded name. It keeps only the paths that answer. OnDoubleClick emits filesChosen only when the result is non-empty. OnInsertItems and OnInsertAllItems emit it even when the list is empty. All of this runs on the GUI thread, so one stat on a dead mount stalls event processing. Only the stat blocks. Reading the item paths is cheap model work, and it has to stay on the GUI thread anyway.

I'll split the work. Gathering the non-empty paths stays where it is. The stat loop moves into a RunDetached call, and the emit comes back to the widget through a ReplyChannel, m_replies, as the queue list view does for drops. I'll give the view a destructor that calls m_replies.Close(), so a late reply doesn't land on a deleted view. Since the stat goes detached, the old return-a-list function has nothing to return. It becomes ChooseExisting, which takes an evenIfNone flag to keep the old difference: a double-click on a missing file emits nothing, while the insert commands still emit when nothing survives. I'm not using a bounded wait like the drag-enter check does. A drag has to answer right away. Choosing files can simply arrive late, and a guess would mean queuing files that may not exist. The header probably needs the destructor, the member and the include for detachedcall.h.

filesChosen now fires after the handler returns, so the tests that check the queue right after a double-click or ID_INSERT_ITEMS / ID_INSERT_ALL_ITEMS have to poll with QTRY_COMPARE or QTRY_VERIFY. That includes the case where a renamed file is skipped, the one where printing starts, and the spooler-bytes check. The tests should still confirm that vanished files are left out and that the order is kept.